When the companion is interrupted or terminated (Ctrl+C, SIGTERM, a hang-up) while it writes a file, the `.new-XXXXXX` temporary beside the target stays on disk. A write to a closed pipe or past the file size limit kills the process outright instead of failing with the documented report and status. A failed write also reports the temporary's name rather than the file the user asked for. Replacing a file that the user cannot write to, in a directory where anyone may rename, goes ahead even though the shell's own redirection would refuse it. All of these should behave predictably.

Today write_temporary makes the temporary with mkostemp on `target + ".new-XXXXXX"`, writes it and closes it. If that fails, it unlinks the temporary and returns a write fault that names the temporary. Only commit_staged, discard_staged and create_new_file remove temporaries later. Nothing is installed for signals, so SIGINT, SIGTERM or SIGHUP between creating and renaming leaves the temporary behind. SIGPIPE and SIGXFSZ keep their default action and end the process before write_whole can report anything.

My plan is a record of the temporaries in flight that a signal handler can read. A handler may only call async-signal-safe functions, so I cannot keep a std::vector the way the Windows side can with its mutex on a separate thread. Instead I use a small fixed table: four slots of PATH_MAX chars, each with a `volatile sig_atomic_t` used flag. The handler unlinks the names still flagged, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. Names too long for a slot, or a fifth temporary, are simply not recorded. That only means no cleanup, which is how things are today.

There is a window between mkostemp returning and the name being recorded. I close it by blocking the three ending signals with pthread_sigmask around both steps, using a small RAII holder that restores the old mask. The handler's sa_mask also blocks all three, so one handler cannot interrupt another halfway through the table. A signal the parent set to ignored should stay ignored, so guard_the_companion checks the old disposition of each ending signal before installing its handler. It also sets SIGPIPE and SIGXFSZ to SIG_IGN, which turns those into ordinary write failures.

Every place that renames or unlinks a temporary must also forget it: the failure path in write_temporary, commit_staged (whether or not the rename worked), discard_staged and create_new_file. There is one special case. When several data files are replaced, the replacement code writes a journal, and the next writer uses it to finish the renames. Those temporaries must survive a kill, so I expose keep_staged, which only takes a name off the list. The failed-write report should name target, since the temporary no longer exists by the time the user reads it.

For the read-only check, the present code refuses only when the mode has no write bit at all. A file owned by someone else with mode 0644 in a world-writable directory passes that check, and the rename then replaces it. Adding faccessat with W_OK and AT_EACCESS matches what a shell's `>` redirection would refuse. I keep the mode-bit test as well, since root passes access checks regardless of mode bits.

Tests should cover the following. A process killed by SIGTERM after staging leaves no `.new-` file and exits with signal status. A process started with SIGINT ignored keeps ignoring it. Writing to a closed pipe yields the write fault instead of dying. A failed write reports the target name. A file that is not writable for the current user but has some write bit is refused as read_only. Journalled temporaries are still present after a kill mid-commit.